The keypress benchmark only measures a tap up to the moment the arm request is written to the serial line. What the user actually waits for is the command popup appearing on screen. We are now speeding up the popup's painting by having the status page reuse a pre-dimmed backdrop, and the benchmark cannot show whether that work pays off. I want the touch benchmark to be able to stop, as an option, once the main window's frame containing the popup has been flushed to the screen. If no such frame arrives within 5 s, it should fail.

Today the bench ends successfully in exactly one place. Wire::writeData decodes each packet the keypad writes, and when it sees command 0x09 0x00 it prints "arm request written" and calls _Exit. If that never happens within waitMs, main prints a failure message and returns 1. With --touch, the press is a touch point on the window. Without it, the press is a mouse press and release. There is nothing that looks at painting, so the cost of drawing the StatusPage popup, which the StatusPage and MainPage dimmed-area work is meant to reduce, never reaches the callgrind numbers under pressArmButton.

I'll add a second mode, --frame, which is only accepted after --touch, because the touch path is the one the device really uses. The argument parsing is currently exact-match on argc == 2, so I'll relax it. argv[1] must be --touch whenever any argument is given. --frame is only valid as argv[2] with argc == 3. Anything longer, or a third argument that is not --frame, gets the usage text, which also needs updating. A global untilFrame flag lets Wire::writeData skip its exit in this mode. The arm request still goes out and the panel still receives its packets, because the popup only appears once the panel answers. I'll pull the printf/fflush/_Exit sequence into one helper so both ends exit identically.

The hard part is knowing when "the frame is on screen." Hooking QBackingStore::flush directly isn't possible from the bench. Widgets paint and flush the whole frame synchronously inside the top-level window's UpdateRequest, or inside Expose on first show. So I'll install an application-wide event filter. When an UpdateRequest or Expose arrives for the main window or its QWindow handle, the filter re-sends that event itself and consumes the original. When that nested sendEvent returns, the paint and the flush that follows it have both finished. During the nested delivery, any Paint event addressed to a StatusPage sets a flag. If the flag is set afterwards, the frame included the popup, and the bench ends with "command popup on screen". A m_delivering guard keeps the filter from catching its own re-sent event. I considered ending on the StatusPage paint event itself, but that would stop before the window composes and flushes the frame, which is exactly the cost being measured.

I need to handle a few edge cases. Frames before the popup exists still pass through normally and reset the flag, so an earlier paint can't count. Expose is included because the first exposure paints through that path instead of an update request. The check uses qobject_cast on StatusPage, which should cover any of its subclasses. That's probably what the popup is, but I should confirm which page the arm command actually shows. The filter is only created in the touch branch and only when untilFrame is set, held in a unique_ptr so that the default mode behaves exactly as it does now.

The failure message should say what was missing: either the frame with the command popup or the arm request. The header comment needs to describe --frame and the new usage line, and the StatusPage include and memory header have to be added.

For checking, three runs matter. --touch --frame should end with the popup message well inside 5 s. Plain --touch and no arguments should still end at the arm request. Bad argument combinations, such as --frame on its own, --touch followed by a stray argument, or four arguments, should exit with code 2. Under callgrind with the toggle on pressArmButton, the --frame count is the figure I'll compare before and after the dimmed-page-area change.